When a project reopens a new, empty wave that was saved only as its side file, the wave window can show the wrong icon. The side file may put in place an empty wave of a different format, such as mono where the window expected something else. The icon should match the reopened wave's actual format.

In TMainForm::OpenWaveFile the window is created and its icon is probably chosen before the sound is known. Then the side file is read and unit->ExchangeSound(sound) swaps in the stored empty wave. That wave can be of another format, and nothing refreshes the icon afterwards. The window's show kind does not change, so re-running window->SetIconForShowKind(window->GetShowKind()) right after the exchange should recompute the icon from the wave now in place. Asking the setter again seems better than computing the icon by hand at this spot, because the mapping from show kind and format to icon stays in one place. Whether the other paths that build a window need the same refresh still needs a look.

For the test, I'll extend the existing project test ANewEmptyWaveIsKeptAsItsSideFile. After reopening the project it already checks that the wave is mono, has no values and runs at 22050. It should also check that GetIconNumber() returns waveIconMono, which means the test must include the header that defines the wave window icons.